Two pieces of test code each carry their own copy of the same helpers. One is a scratch directory under /tmp that removes its files and itself at the end of a test. The other reads a whole file into a byte vector. The sink tests have a TempDir class and a ReadFile function. The tftpd-hpa helper builds its directory by hand inside its server wrapper and has its own ReadAll. The copies already differ in small ways, such as buffer size and how a failed mkdtemp is handled. There should be one shared version of each, so fixes and cleanup behaviour stay the same everywhere.

Today the sink test file defines a TempDir class. It calls mkdtemp on a "/tmp/cvn-tftp-XXXXXX" pattern, keeps a list of files handed out by File(name), and in its destructor removes them and then rmdirs the path. The same file has a ReadFile that fopens and freads in 4096-byte chunks. The tftpd-hpa wrapper class repeats both ideas. It does its own mkdtemp with "/tmp/cvn-tftpd-XXXXXX", keeps a files_ vector filled by AddFile and Track, cleans up in its destructor after Stop(), and has an inline ReadAll with a 65536-byte buffer. The two copies have already drifted apart, and any later fix would have to be made twice.

I want one shared header in a nettest namespace. It will hold a ScratchDir that takes the mkdtemp pattern, exposes Path() and File(name), and cleans up when destroyed. It will also hold a ReadAll(path). Passing the pattern in lets each suite keep its own prefix. I prefer a member object to letting TftpdHpa inherit or wrap cleanup by hand. Its destructor can then shrink to just Stop(). Members are destroyed after the destructor body runs, so the server is still stopped before its directory goes away, and I'll note that in a comment. I'm reusing ReadAll rather than ReadFile because the real-server test already calls it by that name, so that call site only needs the namespace changed to nettest.

There are edge cases to keep. When mkdtemp fails, TftpdHpa currently leaves dir_ empty and skips chmod. StartOnce then refuses to start when the directory is empty. So Path() has to return an empty string on failure, and the constructor should chmod only when the path is non-empty. The chmod to 0755 has to stay, because the server drops to nobody after its chroot. AddFile can now take its path from dir_.File(name), which also registers the file for removal. Track becomes a one-line forward. Dir() returns Path() by const reference, so Path() should return a const std::string&. After this the sink test no longer needs unistd.h, cstdio or cstdlib. It does still need sys/stat.h for Exists.

The existing tests cover the behaviour. FileSinkWritesTheFile should still read back exactly size bytes through nettest::ReadAll. EveryEndingLeavesTheSinkIdle should still see no stray files. The real-server test should still match curl's output. I'll make sure the scratch directories are gone from /tmp after a run.